The transform menu test only checks LPC padding at a small setting, where the FFT is 4096 points. Nothing through the menus shows that a much larger padding gives the right size readout, here 262144 points, or that the "Singular autocorrelation matrix." message still appears on the c.wav signal. The test should cover this so that large FFT lengths stay checked end to end.

Today the menu row for the LPC transform types "key T S L 3 y" on c.wav and expects " FT: npts=512, nfft=4096" and then the singular-matrix message. In these rows the digit looks like a power-of-two padding factor: 0 gives nfft=512 and 3 gives 4096 from 512 points. A factor of 3 never comes near the large sizes, yet the lengths table in another test now expects nfft=2097152 for 600000 points. So the menus should reach a large nfft too. I am choosing 9, which should give 512·2^9 = 262144.

I am changing the digit and the expected nfft in this one row and leaving its other expectations as they are. The new row has to confirm three things: a padding of 9 is accepted through the prompt, the readout prints the full 262144 with no truncation, and the singular autocorrelation message still follows, so the large buffer does not change how the LPC refusal appears. Whether 9 is the highest padding the prompt accepts still needs a look. The other rows stay untouched.